When one scan walks several folders with a single `--cache`, the cache should keep what every walk read, not just one of them. A folder given through a symbolic link should be recorded under its real path. Today running the folders as separate scans works, but one multi-folder run does not reliably leave usable records. As a result, a later `--rematch` on one of those folders cannot find digests it should already have.

The scan front end probably handles a multi-folder run by reading each folder in turn against one open cache. The existing rematch test dodges the problem by calling `RunScan` once per folder. I suspect that when the next walk begins at once, records from the previous walk are lost, or are stored under the linked path rather than the resolved one. A later `--rematch` on the real folder then finds nothing. I want one owner for the cache across walks, a `KeptDigests` built from the cache file. It hands out a `DigestLookup` per folder through `BeginWalk`, resolves each root to its real path, and has a single `EndWalk` that keeps everything. I prefer that to reopening a `DigestCache` per folder, because the front end already walks folders back to back. The scan command then has to use this holder instead of managing the cache itself.

The unit test walks "scan" and then "to-other", a link to "other". Each walk reads one file, with identities differing only in the second field. It reads straight on with no pause, and calls `EndWalk` only once. It then opens a fresh `DigestCache` and checks two things: "scan" and "other" each hold exactly one record, and that record's path is the real folder plus "/file". The scan command test does the same end to end: one run over "scan" and the link, then a rematch of "elsewhere" must report its bad file.